Every text lookup reads the language file from disk again. On top of that, the main window keeps its own separately parsed copy of the same file for menus and the status font. The wanted outcome is one parsed copy shared by both paths, re-read only when the language changes.

Right now LanguageTexts::Text calls ReadINI with the stored path on every lookup. The header comment says this is deliberate, so that a file edited while the program runs shows its new wording. frmMain also holds a LanguageFile, language_, loaded from the same path at construction. It uses that copy for menu titles, menu items and the status bar's character set, while other texts go through texts_. That means the file is parsed twice, and it is read many times over.

I'll have LanguageTexts own a LanguageFile, parsed in the constructor. A Load method will store the new path and reparse, for when the language changes. A File() accessor will expose the parsed file. Then frmMain can drop language_, and Language(), BuildMenus and the status font can read from texts_.File(). Each window then takes its texts from one source.

Live editing no longer works until Load is called again, so the comment has to say so. The header now needs language/Ini.h for LanguageFile. Other callers of Language() probably need a look.

A test should check two things. Text returns what is in the file at load time, even after the file changes on disk. After Load, both Text and File() reflect the new path.